The end-to-end harness is awkward for the new sign-in scenario. That scenario has the user sign in to the Today panel, and the GUID is then handed to the tray application. The helper that reads a program's GUID builds the path to the config file by hand, so it can disagree with where the programs actually store it. The check for whether a program is docked in the tray parses the whole `xwininfo -tree` dump by indentation, which is fragile. The harness should read the GUID from the same store the programs use, and should find docked icons reliably.

Today `guidOf` builds a path from `XDG_CONFIG_HOME`, `/tovo/`, the application id and `.conf`, then reads the `guid` key through `SettingsFile`. That duplicates knowledge of where and how the programs persist their store. If the location or format ever changes, the end-to-end test silently looks in the wrong place. The extended test asserts that `guidOf("tovo.TOVO")` is `std::nullopt` before sign-in and is later set, so it needs to read exactly what the programs write. I'll switch to the shared `StoreFiles` helpers: `StoreFiles::onDisk(StoreFiles::storePath(applicationId))`. The include changes from `base/SettingsFile.h` to `StoreFiles.h`. I should check that `onDisk` returns `std::optional<QString>` and yields nothing when the file is absent, so the pre-sign-in comparison still holds.

`trayShows` currently walks the root window tree line by line. It remembers the indent of a line naming the `("panel" "trayer")` class, resets when a later line is indented no deeper, and looks for the program's class among the deeper lines. This depends on xwininfo's indentation and on trayer's window being named "panel". Rather than keep that state machine, I'll ask `xdotool search --class ^trayer$` for trayer's windows. For each one I run `xwininfo -tree -id` and look for `: ("<class>" ` in that subtree. Empty output lines are skipped so a missing tray simply gives false. Docked icons are reparented under trayer, so a match inside its subtree is what "docked" means. The comment gets shortened to say so.

xdotool is already used by the test for focusing and typing, so it is probably available in the headless session. It is worth confirming the session script still starts trayer, since this matches on its class. The test should pin that the tray icon appears within the start wait, that no GUID exists before sign-in, and that one is stored afterwards.